The game always starts in Finnish, whatever language the desktop uses. A player whose desktop runs in English, or in any language the game doesn't offer, should see the game in English. Finnish desktops should still get Finnish. The language has to be set before any window text is created.

Today main calls shell::installFinnishTranslations(app) unconditionally, right after QApplication is built. Every player therefore gets Finnish texts plus Qt's Finnish catalogue. I want the choice to follow QLocale::system(). The rule: walk uiLanguages in the player's order, and the first Finnish or English entry decides. If neither appears, fall back to English. A C locale is the bare-environment case, and it keeps Finnish as before. English needs only the game's own catalogue, because Qt's built-in strings are already English. Finnish reuses the existing installer.

I'm splitting the decision into an overload taking a QLocale::Language and a QStringList, so tests can feed it values without touching the system locale. Tests should pin down these cases: C gives Finnish, a list with English ahead of Finnish gives English, Finnish first gives Finnish, an unrelated list gives English, and an empty list with a non-C language gives English. The call must stay before setDesktopFileName and any window creation. The English catalogue also has to be built into the resources, which probably needs a look in the build setup.